The track tests install a throwaway registry that only pretends to be one. Creating or opening a key always succeeds, whether or not the key exists. Listing the values under a key always returns nothing, and the registry root is ignored. Any track code that enumerates settings or depends on whether a key exists is therefore tested against behaviour the real registry never has. I want these tests to run on an in-memory registry that behaves like the real one, while keeping the small number-reading and number-writing shortcuts the tests rely on.

The fixture today is a class named MapRegistry that derives from Registry, installs itself with setRegistry in its constructor and restores the previous registry in its destructor. Its storage is a public std::map keyed by path joined to name with a "|" separator. queryValue, setValue and deleteValue work against that map. createKey and openKey return kRegOk unconditionally, and listValues returns an empty vector. Every method ignores the RegRoot argument. On top of that it offers number(), which decodes a little-endian four-byte Dword from the settings key, and setNumber(), which encodes one and writes it straight into the map.

The weak spots are the stubs. Code that enumerates values under a key sees nothing, and code that checks whether a key exists is always told it does. Because roots are never told apart, a value written under one root reads back under any other. None of that matches the real registry, so tests can pass for the wrong reason. The header memory_registry.h provides MemoryRegistry, and I would rather reuse it than grow this stub into a second private implementation.

My plan is to rename the fixture TestRegistry and derive it from MemoryRegistry, keeping only the install-and-restore lifetime and the two shortcuts. number() goes through queryValue at RegRoot::LocalMachine and kSettingsKeyPath, and returns nullopt on any non-kRegOk result, a non-Dword type, or data that is not exactly four bytes. Those are the same rejections as before. It can no longer be const, since queryValue is a non-const virtual. No test appears to call it through a const reference, though that still needs a check. setNumber() has to call createKey before setValue, because a real in-memory registry will probably refuse to write into a key that does not exist yet. The old map never cared about that.

Fixing the root at LocalMachine is an assumption. The old map ignored roots, so whichever root the settings code uses used to work. Now the shortcuts only see values the production code writes under LocalMachine, so I need to confirm that is where settings live. If they live elsewhere, number() would return nullopt and tests would fail loudly rather than pass silently, which is at least easy to spot. The public values map goes away, so any test that reached into registry_.values directly has to switch to the shortcuts or to queryValue. The <map> include is no longer needed, and memory_registry.h has to be included. TrackTest's member changes type, and that is the only use of the fixture in this section.

As for what the tests should pin down: a value written with setNumber reads back with number(), and a missing value reads as nullopt. A value of the wrong type or length is rejected. Track code that lists or deletes settings now sees real results, for example that deleting an absent value reports not-found. The registry that was installed before the fixture is restored once it is destroyed.